Timestamp values read from the row buffer lose their UTC offset, while time values already keep theirs. When a client fetches a timestamp as character data, the offset should appear in the text. When it fetches a timestamp struct, the local fields should stay unchanged.

Today JC_Timestamp mirrors SQL_TIMESTAMP_STRUCT and ends at the nanosecond fraction. JC_Time already carries a COLSET_ZONE_* offset after its SQL_TIME_STRUCT fields, so timestamp columns are the case where any offset in the source is dropped. I'll add a uint32_t zone field after fraction, at byte 16 of the element. It defaults to COLSET_ZONE_NONE so existing initializers keep their current meaning, and it uses the same encoding as time: seconds east plus COLSET_ZONE_SECONDS_BIAS. I'm reusing that encoding on purpose, because it lets both types share the zone formatting.

The reader has to deserialize the extra 4-byte field after the fraction. GetInlineValue has to pass ReadAt<uint32_t>(e + 16) to ConvertTIMESTAMP, which gains a zone parameter. Other callers of ConvertTIMESTAMP probably need the new argument too, so I'll check them. The tests should pin down several things. The text form needs the offset in its shortest exact shape: "+09", "-03:30", or full seconds such as "+00:53:28", including negative sub-hour offsets like "-00:25:21". A buffer that holds only the bare timestamp must report ERR_NUMERIC_RANGE. The struct conversion must leave hour unchanged.